Redaction misses text that is set in a font chosen through an ExtGState. Some PDFs pick their font with a `gs` operator whose graphics-state dictionary has a /Font entry, and never use `Tf`. Extraction already reads such text with that font. The redaction rewriter does not, so the glyphs it sees, and the text it matches against, disagree with what extraction reports. Text that should be removed can then stay in the output. The rewriter should track the font and size selected through `gs` exactly as extraction does.

Today the rewriter's classifier maps two-letter keywords such as Do, BI and DP to their own ops. Anything it does not know, including `gs`, falls to Op::other, which only writes the operands and the operator back out. So the rewriter's text state (`text.font_name`, `text.font_size`) changes only on `Tf`. Extraction, judging by its interface, can be given a set of fonts by name that `gs` selects through ExtGState /Font, and probably applies that entry. That mismatch is the bug: the two passes decode the same show operators with different fonts.

I'll give `gs` its own op. When the last operand is a name, I decode its escapes and look it up among the ExtGState fonts of the current scope. On a hit I set the font key and size, and then always write the operator back unchanged. I'll build the name table lazily on the first `gs` using `list_gstate_fonts` over `scope_resources` for the page and scope, and cache it per Rewrite with a known-flag. I'll skip this when `document` is null. That keeps content without `gs` free of resource walks. An unknown name, or a dictionary without /Font, leaves the text state as it is. Because each Rewrite instance has its own cache, a Form run whose scope has different resources gets its own table. That is probably correct, but the construction of Form rewrites still needs a look to confirm it.

Tests should cover several cases. A page whose text is set only via `gs` with /Font is redacted the same way extraction locates it. A later `Tf` overrides that font. A `gs` without /Font changes nothing. The output keeps the `gs` operator byte-for-byte.